When a drawing is solved by the kernel, the named variables (such as a triangle side called "a") get refreshed from what the kernel reports. Pending moves are currently handed out untouched, so a drag or value change aimed at a named variable the kernel no longer reports can point at a variable that has already been dropped. Also, a destroyed drawing or variable can stay known to the identity bookkeeping. The wanted outcome is that moves of vanished variables are discarded and that nothing dangles after a diagram or variable goes away.

Right now TakePendingMoves just exchanges m_pendingMoves for an empty vector and returns it. The named variables in m_variables are DrawVarTable entries, and the table can now be rebuilt from kernel rules. ReplaceFromRules keeps entries the rules name and lets the others go together with their DrawVariable. So a PendingMove that holds a raw DrawVariable pointer to one of the dropped ones would be applied to freed memory. I'll refresh inside TakePendingMoves: collect the named variable pointers first, call UpdateNamedVariables, then take out every pointer that survived. Whatever is left is gone, and I filter those moves out with std::erase_if. I compare addresses only and never dereference them, so a stale pointer is fine as a set key. Moves of shape variables are never in the named set, so they pass through unchanged. A variable that is kept keeps its address, because ReplaceFromRules moves the entry's unique_ptr, so its move survives.

The table also has to know its diagram, so that new entries get an owner. Both constructors call m_variables.SetOwner(this). The destructor calls DrawIdentities::ForgetDiagram before FreeItems, and DrawVariable's destructor calls ForgetVariable. That way the identity map never holds a dead pointer. The new include is needed for that.

A test should queue a move on a named variable, have the kernel reply leave that name out, and check that TakePendingMoves returns no move for it. A second test should check that a move on a variable the kernel still reports, and any shape-variable move, is still returned.